The compiler still writes no device-wide settings into the image. The user EEPROM has only the project id and the group address count, with padding everywhere else. The BCU page has no setup for the module-removal alarm. A device compiled with default general parameters should carry those defaults in the user EEPROM after the group address count, and the BCU page should have the alarm set up in its disabled state. Without this, a downloaded device runs on padding bytes instead of its parameters. The compiler tests need to assume a minimal real project so they can check these bytes.

Today the compile fixture builds its record manager from an empty buffer (`""`, 0), so a test runs with no records at all unless it supplies its own. The image test `SectionsReadBackToTheLinkedImages` pins this down. In the user EEPROM section, everything outside the six gap bytes is 0xFF for the project id at 0x000–0x003, 0x01 at 0x32C for the group address count, and 0x00 everywhere else. Nothing is checked in the BCU page beyond the firmware patches and the unpatched bytes around them. Nothing the compiler writes reflects the device-wide parameters.

The compiler is getting a new build stage, `bsAllgemeineParameter`, wired into the stage table like the button functions. It creates a `TAllgemeineParameter` from the compiler, the user parameter area, the BCU object table and the alarm group address, jump, value, association and address-table-length targets, then runs Einlesen and Erstellen. That stage needs a project to read from. It probably finds the system record by type 114, follows its Next to the second record and reads the type 18 parameters from there. An empty record set is probably no longer a valid project for it, so the fixture has to stop compiling one.

I could add the records in each test that needs them. The stage runs on every compile, though, so the fixture should supply the smallest project by default. I'm adding a static `SystemSaetze()` that returns a map with the system record (Handle 1, Typ 114, Next 2) and its second record (Handle 2, Typ 2, Parent 1). The fixture builds `records` from that map with a null second argument. I key them at 1001 and 1002 so they sort behind the records a test adds itself. The button tests then start from `SystemSaetze()` instead of an empty map, and their own records at lower keys still come first.

`CallerRecordsKeepTheirValues` builds its own record text instead. It uses Handle 7 as the type 114 record, so it now also needs a second record, Handle 8, Typ 2, Parent 7, linked by Next 8. The count assertions before and after the compile go from 1 to 2. The point of that test stays the same: the compile must not add, drop or rewrite the caller's records, and Find on Handle 7 still gives Typ 114. Using a handle other than 1 also checks that the stage follows the records' own links and does not assume Handle 1. That is probably right, but it needs a look in the stage itself.

The image test is where the new output is pinned down. In the user EEPROM, the thirteen bytes from 0x32F to 0x33B become the defaults 0x12, 0x06, 0x04, 0x00, 0x04, 0x00, 0x00, 0x01, 0x00, 0x82, 0x7F, 0x04, 0x00. The project id and the count at 0x32C stay as before, and the rest is still 0x00. In the BCU page I read the "BcuSoftware" section into a second hex image over 0x100–0x1FF and check that specific bytes are patched with specific values: 0x1B4=0xFE, 0x1B6–0x1B9=0x01, 0xD9, 0xCE, 0xDD, 0x1BA=0x00, 0x1C0 and 0x1C7=0xFF, 0x1CE=0x01, 0x1EF=0x20, 0x1F7=0x00. Those are the disabled module-removal alarm.

The existing checks that 0x108 and 0x1FF stay unpatched in the firmware read must still hold, so the alarm must not spill into those bytes. The failed-button test still has to end with no output once the system records are present. If the stage bails out early on a project without a type 2 second record, that case deserves its own test later. These tests only pin the default path.